The index of the track's last cell is kept as a separate field next to the cells. Only the binary decoder visibly sets it. Any path that builds or resizes the track without updating it leaves a stale value, and many readers and describers use that value as their bound. The last-cell index should always follow the track's actual cells, so the two can never disagree.

Today `stato_scenario` stores `ultima_cella` as a plain integer. `decodifica_binario` sets it to `binario.size() - 1` once every cell is read. Everything else only reads it: `dentro`, the loops over cells in `rallentamenti`, `tratti_montagna`, `indicatori` and `cartelli`, the fills that stop two or three cells short of the end in `riempi_pendenza` and in the train reader's `riempi`, `fine_lettura`, the station and stop bounds checks, and `lunghezza_linea`. So the field is only right if every place that sizes `binario` remembers to update it. That is a duplicated invariant waiting to drift, and I would rather not audit and patch each writer.

My plan is to turn it into a member function on the state, probably derived directly from `binario.size()` minus one. I will drop the assignment in `decodifica_binario` and make every reader call `ultima_cella()`. The function should keep returning `int32_t`, so expressions like `ultima_cella() - 2` and `int64_t{stato_.ultima_cella()}` behave exactly as before. An empty track still needs a look: it would give -1, and callers such as the `terzultima` lookup in `pendenze` index with it directly. A test should check that after decoding a binary, `ultima_cella()` equals the cell count minus one. It should also check that line and train reading still stop their fills at the same cells, and that `lunghezza_totale` derived from `inizio_cella(ultima_cella())` is unchanged.